Opening the settings dialog over the contest window is fragile. When the contest reaches its last tick, that window closes and takes the open dialog with it. Closing it that way should leave the dialog open, still on top, and still usable until the user dismisses it.

Today `SettingsHost::openDialog` constructs `settei` with `window` as its Qt parent. The dialog is a child of whatever window it was opened over. When the contest's final tick closes that window, the dialog goes too, while `openDialog` is still running the dialog. The results window then opens with its message box on top of a dialog that has been destroyed. I want the dialog to have no QObject parent, so its lifetime no longer depends on the window. A bare parentless dialog would lose the stacking and modality it got from being parented. So I make it application-modal explicitly. When the window has a native handle, I force the dialog's `winId()` and set its `windowHandle()`'s transient parent to the window's handle, which keeps it stacked above that window. Creating the handle first matters, because otherwise `windowHandle()` may be null.

A test should drive a real contest with a short tick interval while the dialog is open. It should accept the results message box as it appears and wait until the contest window is gone and a `ranku` is open. At that point the dialog should still exist. After the test rejects it, `host.dialog()` should be cleared.